Writing the configuration database back is not fully durable. The new text is flushed and renamed over the old file, but the folder holding the rename is never flushed, so after a power cut the old file can come back even though the write was reported as a success. I want a reported write to be on disk, rename included. If the folder flush fails after the new file is already in place, the caller should get an error that says so plainly, rather than a silent success or a misleading "could not rename". This should match how the other configuration writers now behave.

Today write_back writes the text into a held temporary made beside the database's file. It calls FileFlush on the temporary's handle, reporting "Error writing to the configuration file" if that fails, and closes the handle. It then gives the temporary the old file's owner and mode. Under the exclusive flock, FileReplace renames the temporary over the old file. Nothing flushes the folder after the rename. A crash soon after can therefore leave the directory entry still pointing at the old inode, while the caller was told the write succeeded.

The other writers in the project are moving to a shared helper, durable_commit in common/sysutil/durable_write.h. It flushes the file's bytes, renames, and flushes the folder, in that order, and returns a result that tells whether the rename happened, which step failed, and the errno. I plan to use the same helper here rather than add a folder fsync of my own after FileReplace. One reason is that the ordering then lives in one place. The other is that the helper's result separates a failure before the rename from one after it, and that distinction drives the error handling. The cfgrec writer's old folder sync simply ignored failures, and I don't want to copy that. Because the helper flushes the bytes itself, the FileFlush before FileClose goes away and the bytes are not flushed twice. The flush runs through the held descriptor `hold`, which still refers to the temporary after its handle is closed.

durable_commit works on host paths, so open_temp also has to hand back the temporary's host path, folder plus name, next to the system path it already returns. The unlink in open_temp's cleanup becomes dur_unlink, as in the other writers. I expect that wrapper exists so tests can watch or fault the removal, but I should check.

Errors fall into two cases. If the rename did not happen, the old file is untouched. As before, I delete the temporary, close hold, reopen db->path and return. The message depends on the failing step: a failure at DURABLE_FSYNC keeps the old "Error writing to the configuration file" text, and anything else keeps the rename text. The errno goes through winsim::win32_from_errno. If the rename happened but the folder flush failed, the new file is in place and cannot be taken back. So the state's size and hash are still updated and reopen_written still runs. Then I return the folder error with a message saying the copy is in place but could not be flushed to disk. That message wins over a reopen failure. The lock is still released only after the commit, so the rename stays under the flock and the comparison in CfgDbWriteIfUnchanged stays atomic with it. TEMP_AT_RENAMED now takes !put.done as its failure flag.

The file's header comment also needs rewriting to describe the new order and the split between failures before and after the rename.

Tests should inject a failure at each durable step. A failure at the file flush should leave the old file intact, remove the temporary, and return the write message. A failure at the rename should behave the same but return the rename message. A failure at the folder flush should leave the new text in place and the database reopened on it, with the in-place message and a nonzero status. A clean write should return 0 and leave no temporary behind.